When a phone asks to join the remote control, the question window pops up and takes the keyboard. If the host is typing in a field on the console, the letters land on the question. A plain "z" can then let the phone in, because of the button's mnemonic. The host's typing and the round's keys should carry on untouched while a phone waits. No single key should admit a phone; Alt+Z should do it from anywhere in the program. A phone coming back from another network should get a question that says so. The remote should also survive a crash, and its play-tab status should be short enough to fit.

Today askHost builds a plain QMessageBox, not modal, with "&Zulassen" and "&Ablehnen", then calls show() and raise(). On most window systems that activates the box, so the host's field loses focus mid-word. QMessageBox also presses a button when its mnemonic letter is typed alone. So "Hochzeit z" typed into the console can admit a phone the host never looked at. Enter and Escape already go to the refuse button, and that part is right.

I'll subclass QMessageBox in an anonymous namespace and give it three behaviours. First, it shows with WA_ShowWithoutActivating. Some window managers activate every new window anyway, so before show() I record the active window and the focus widget. If the box becomes active within a short window of one second after showing, I hand activation and focus back. After that second the record is cleared, so a later click by the host on the box really activates it. Second, keyPressEvent passes only Escape, Enter, Return, Tab and Backtab to QMessageBox and ignores everything else, so no letter presses a button. Third, the admit button gets NoFocus and no autoDefault. Neither Space nor Enter can reach it, and Escape and the default button stay on refuse.

Admitting by keyboard then goes through a QShortcut for Alt+Z with ApplicationShortcut context. It sits on the console window when there is a parent, so it fires wherever the host is. Its lifetime is tied to this window through destroyed. The button text changes to "Zulassen (Alt+Z)" so the host sees the key. admitWithKey picks the question whose box is the active window, else the newest open one. For that I keep a second list of request ids in order, mquestionOrder, oldest first. Every place that drops a question has to remove the id from it: the button answer, the destroyed handler, forgetQuestion, and admitWithKey itself. admitWithKey erases the map entry before admitting and closing, so the destroyed handler does not also refuse.

The server now reports, for each waiting request, whether it is a returning phone and its number. When that is set, the question names the phone, "Telefon %1", and adds a line. It asks whether the host changed the Wi-Fi, and otherwise advises "Ablehnen" and "Neuer Code". The other half of the work is keeping state across a crash. The constructor takes a keepFile and hands it to the server. The new restore() looks for the kept address among the current choices. If it finds it, it fills the combo box, selects that entry, and starts the server from what was kept. If the address is gone or the port is taken, it stops, refreshes, and starts fresh. It returns whether the phones can return without a new scan.

The status text gets shorter for the play tab. With no phone and nobody asking it still reads "Fernbedienung: an, kein Telefon". With waiting requests it reads, for example, "Fernbedienung: kein Telefon · 1 fragt an", with a plural form "%1 fragen an". The existing test's expected string has to follow.

A test should type into a focused field on the console while a phone asks, and check several things. The active window and focus stay put, and the whole text arrives. The round's Q key still counts a wrong answer on the left. Z, A and Space sent to the box itself admit nothing and leave it open. Alt+Z from the focus widget admits the phone and the question goes away. A second test should check that the longest status fits its label.